The symbol lookahead walks its lanes sixteen at a time on processors with AVX-512 and eight at a time elsewhere. On a machine with AVX-512, the batch test that checks the lookahead against one-by-one reference draws only ever covers the sixteen-lane walk, so the eight-lane path can break unnoticed. I want that test to check both walks on any processor.

Today the SymbolBatches DrawAsOneByOne test builds a default SymbolLookahead and does three things: it peeks, it reads batches, and it compares the draws against the reference LCG and Ranmar generators. After that it draws 300 more symbols and compares them one by one. The walk is chosen by the processor. On an AVX-512 machine the narrow eight-lane walk is never exercised, and that is the walk most users' processors run. The lookahead's constructor is gaining a Walk argument, Fastest or Narrow, defaulting to Fastest, so that existing callers keep their behaviour and tests can force the narrow walk.

I'll turn the test body into a plain function that takes the BatchCase and a walk and passes the walk to the SymbolLookahead constructor. The parameterized test then loops over both walks. I'll use SCOPED_TRACE so that a failure names the walk it came from. The ASSERTs inside the function only return from that function, not from the loop, so a fatal failure in one walk still leaves the other walk run. Fresh RandomSources and references are built per call, so the two runs don't share state. On machines without AVX-512 the two walks coincide, and running twice is harmless.